Two partition-burn tests each carry their own private copy of the same helper class. It starts the tsr-devsim simulator for the length of one test, waits for it to report "ready on", and shuts it down afterwards. The copies have already drifted apart: one records a test failure itself when the simulator does not start, while the other keeps the output so the test can print it. I want a single shared way for tests to run the simulator, so that fixes and diagnostics stay the same everywhere.

Today each test file defines a local `Simulator`. Both copies do the same work. They start `kTools + "/tsr-devsim"` with `--dir`, `--exit-with-stdin` and `--devices`, with merged channels. They poll `waitForReadyRead(100)` inside a 10000 ms `QElapsedTimer` window until "ready on" appears. The destructor closes stdin, terminates the process, and kills it if it has not finished after 5000 ms. `stored()` builds `dir/store/port/part/partition`. The copies differ in one way. The dialog test calls `ADD_FAILURE()` inside the constructor. The reference-flow test stores the output in `m_error` and exposes it through `error()`, then streams it into its `ASSERT_TRUE` message.

I'll move this into one shared class, `DevSimProcess`, in `devsim_process.h`, and include that header in both tests. Both tests keep the same constructor shape, `(dir, devices)`. I'm choosing the reference-flow variant as the model. Returning the output through `error()` lets each caller decide how to report a start-up failure, and nothing fires from inside a constructor. So the shared class needs `ready()`, `error()` and `stored()`, plus the same start and shutdown behaviour.

In the dialog test the call site stays a bare `ASSERT_TRUE(sim.ready())`. It is worth a look whether it should also stream `sim.error()` so the start-up output still shows up on failure. The header also needs its own way to find the tools directory, since `kTools` is local to each test file today. Both test targets need the header on their include path. Once the class moves out, `QElapsedTimer` may become unused in these files and its include can go. Both tests should keep passing unchanged: only the chosen partition appears under `stored()`, and a simulator that fails to start still fails the test.